On a small or low-resolution screen, the pushbutton pair dialog (and other dialogs we centre) can be taller or wider than the available area. The dialog runs off the screen, and OK and Cancel can end up out of reach. Centring currently uses the whole screen geometry, so the title bar can land under a taskbar or above the top edge. Dialogs need to stay usable on such screens, with their buttons always visible. Captions should also use the same design font choices as the rest of the shell.

Today `CentreOnScreen` takes the screen nearest the widget, falling back to the primary screen. It moves the dialog to the middle of `screen->geometry()` and never changes its size. A dialog bigger than the screen therefore gets a negative offset, and its bottom edge with OK and Cancel falls off-screen. Using `geometry()` instead of `availableGeometry()` also ignores taskbars. `RunBtnSetFrm2` shows `BtnSetFrm2` with no screen handling at all. Separately, `PxFont` hard-codes its own family list. I'd rather it use `WithDesignFamilies` so this dialog matches the shared design fonts.

These dialogs are laid out in fixed design coordinates, so rescaling them would spoil the layout. The shared helpers in `EasyFormReSize` take a different approach. They move everything above the button row into a scroll area, keep the row pinned at the bottom, and leave the title-bar allowance free. `CentreOnScreen` should hand off to `FitAndCentreOnScreen`, which fits the dialog and then centres it with a non-negative top offset. Its signature then needs a `QDialog*` and the button list, so every caller has to be updated; I still need to look at who calls it. In `RunBtnSetFrm2` I fit against the owner's screen, or the primary screen if there is no owner, before `exec()`, passing `OkBtn` and `CancelBtn`. The helper returns early once a `FitScrollBox` exists, so repeated runs of the dialog are not wrapped twice. A dialog that already fits is left alone.

Tests should run on a small screen. They should check that OK and Cancel are wholly in view and that the body scrolls. They should also check that captions and glyphs render fully in both the main window and the pair dialog, across the interlock and position combinations.